Functions that walk long ranges, such as SUM, AVERAGEIF and SUMIFS, are slow over big or whole-column areas. Today the only way for a function to read an area is a callback per non-blank cell, with a full Value built for each one. For a simple sum, that per-cell overhead costs more than the sum itself. We want these functions to read cells in bulk, so they scale with the used cells at low cost.

The calc context gives functions one way to walk an area, forEachValue. It takes a std::function visitor and calls it once per non-blank cell with a Value. Test contexts implement it over a few cells, and the engine implements it over its cell store. For SUM or AVERAGEIF over a long column, the indirect call plus building a Value per cell dominate. The fix I want is a pull-style cursor, CellCursor. It fills a caller's span of CellEntry a batch at a time and returns the count, with 0 once all cells are read. Text in an entry only needs to stay valid until the next read, so the engine can point into its store rather than copy.

I add readCells to CalcContext as a virtual with a default body built from forEachValue. That way test contexts keep working unchanged and only the engine overrides it, reading its store directly. One subtlety is handPending. A SUMIF sum range is read in step with its criteria, and it should not register every stale formula cell as a precedent when only matching cells matter. So with handPending, a pending formula comes back as a Missing entry, and the caller fetches it through cellValue if it needs it. The engine's version also has to keep noting stale array formulas that meet the area. Criterion probably needs an overload that matches a CellEntry without building a Value. Tests should check that readCells yields exactly the cells and values that forEachValue visits, in row-major order, across batch boundaries and with a span smaller than the area. They should also check Missing entries with handPending, and that a stale formula is noted as missing without it.